Callers that need the current local time can only get it to whole seconds today. Things like timestamps in logs or on screen want the milliseconds of the current second too. Tests that pin the clock must keep getting deterministic results.

PlatformLocalTime takes the time under gClockLock. It uses the test clock gClock when one is installed, and the real clock otherwise. It then breaks the time down with localtime_r. A time_t holds whole seconds, so the sub-second part is lost.

I'll add a sibling function rather than change PlatformLocalTime's signature, so existing callers stay as they are. On the real path I read CLOCK_REALTIME through clock_gettime. That gives me tv_sec for the broken-down time, and I divide tv_nsec by 1000000 to get the milliseconds. The installed clock returns only a time_t, so while it is set the milliseconds are 0. I'll document that in the header. Widening PlatformSetClock to carry milliseconds would touch every test that sets a clock.

The out pointer may be null. Reading the clock stays inside the lock, the same as now. A test should check that the milliseconds fall between 0 and 999 on the real clock, and that with a fake clock set they are 0 and the fields match PlatformLocalTime.